The level marker on the dial pictures is too thin and dim to read from a distance. The 120° tick between radius 52 and 78 needs to be bolder and brighter so someone across the room can see the level at a glance.

In DialPictures, one picture draws a marker at 120 degrees, from radius 52 to radius 78 around the centre m. It is drawn in two passes. The first is a near-black stroke 3.4 wide with round caps. The second is a grey stroke (0x8C, 0x91, 0x98) 1.6 wide, offset by 0.4 in x and y. At those widths and that mid grey, the marker blends into the dark face and is hard to see from any distance.

I keep the geometry, the angle, the two-pass structure and the offset, and only change the pens. The dark underlay widens to 4.6, and the highlight widens to 2.4 with a lighter grey (0xA4, 0xA9, 0xB0). The dark stroke stays wider than the light one, so a dark rim still frames the highlight. I considered lengthening the marker, but that could collide with other dial elements, so I rule it out. A comment notes why the stroke is bold. Any rendered snapshot of this picture probably needs refreshing. A test should check that the highlight still sits inside the dark stroke and that the round caps do not spill past the face edge.